The effect chain panel mostly shows engine state, but too little of it can be edited from the panel. Turning a knob, toggling a sync button or typing into an EQ frequency field should write straight to the engine. Typed frequencies should be forgiving: spaces, a comma as the decimal point and a "k" suffix should all work, and the value should be clamped to the audible range. Users should also be able to reorder modules by dragging a face by its handle, with a clear marker showing where it will land. The layout and range logic should be testable without building the component.

Right now the panel's constructor configures each slot's sliders and adds them, but most controls have nothing that writes back to the engine. The only write I see wired in the constructor is the input source box's onChange, which calls inputSourceChosen. The row tables in the binding file describe what a slider shows and its range, but not how it writes. The content component paints a frame for the input strip and for each face in the accent colour, and has no idea of drag and drop. Layout lives in a separate file as local constants plus a sizeInColumn helper. That math is hard to test from inside a component.

I want all the wiring in one place. The input source callback moves into bindInputStrip, which runs after the input gain knob is configured. Each slot gets a bindSlotControls call between configureSlotSliders and addSlotControls, so every control is hooked up before it is added and made visible. The slider rows gain a write pointer and an after step, so one table drives both display and writes. Parameter ranges come from a shared ChainRanges instead of macros local to one file. The scroll bar thickness and input strip width move to ChainGeometry, so the panel and the geometry cannot disagree on them.

moduleControls currently returns a vector of row vectors. The rows encoded layout choices here, such as the compressor split into {0,1,4} and {2,3}. Since ChainGeometry now owns placement, the rows belong there and are probably decided per module type. What remains for the panel is a flat set of controls, used mainly to show and hide them in updateControlVisibility. So I'll return a small fixed-capacity ModuleControls with a count and an items array. That keeps nested allocations out of a call that runs for every slot and every type. Its capacity has to cover the largest module, the EQ, which has six bands across three families. It must also be iterable, because the visibility loop uses range-for directly. Order matters wherever the layout side consumes this list: families keep their order from before, except in the compressor, whose controls now run 0 to 4 in index order, so its {0,1,4} family is no longer grouped.

For drag and drop, the content component becomes a DragAndDropTarget and keeps a dropIndex. Its paint delegates the background and frames to a new panel member, paintModuleFace, which reads faceBounds, activeCount and the accent colour directly instead of going through owner. That member must use content.getHeight(), not the panel's height. When dropIndex is zero or more, paint draws a 2-pixel white vertical line at getDropMarkerX(dropIndex). The marker X and drop index both come from ChainGeometry, computed over a span of the active face bounds.

For frequency fields, refreshFrequencyTexts skips an editor that has keyboard focus and otherwise calls showFrequency(slot, band). The same formatting can then restore the text after a rejected entry. parseFrequency is static, so it can be tested on its own.

Tests should pin down parseFrequency. " 1,2 kHz " gives 1200, and "25k" clamps to 20000. Text with no positive finite number returns false and leaves hz untouched. They should check that dropIndexAt stays within 0 to the module count at both edges and between faces, and that dropMarkerX agrees with it. Face widths per type, and the control count moduleControls reports for each type, are also worth fixing, so that visibility covers every control.